The output picker in the Music pane is confined to the notch, so with several outputs and AirPlay receivers its rows scroll in a small box. It should show every row, reaching below the pane if needed, and scroll only when it would pass the screen's lower edge.

Today the popover stays inside the notch: the pane's width, from the window's top down to the pane's bottom. Once there are more rows than fit there, it scrolls. The limit is that space, not the screen. I want the placement to be a pure geometry function that takes the button rect, the allowed area, the lower bound and the list's full height, all in one y-down coordinate system. Then it can be unit-tested without a window, and QML can ask for it through a Q_INVOKABLE wrapper.

The rule is this. If the full list fits under the button, with popupGap below it and popupMargin above `bottom`, it goes there, centred on the button. Otherwise it sits to the button's left and is raised only as far as needed, but never above the area's top plus the margin. The x position is clamped within the area's margins. The height shrinks only when the popup would still pass `bottom`, and it is floored at 0 so the result is never negative.

Other code has to follow. The panel window must probably extend down to the screen's lower edge while the popover is open, so that the pointer over it keeps the notch open and its rows take clicks. The QML view needs a look. Tests should check that every row shows below the pane for a few outputs and for nine. They should also check that only a list taller than the screen scrolls, and that the lowest visible row can still be chosen.